The H.265 RTP end-to-end fuzz target feeds TCP bytes through a bare interleaved framer. The recorder reads cameras differently. Its RTSP client reads the connection with a reader that also has to tell '$' frames apart from RTSP responses and from garbage. That reader, and the way it hands over and releases responses between requests, is never exercised together with the depacketizer. I want the target to drive the bytes through the same path the client uses, a response that can't be read ending the connection as it does in the client, so fuzzing covers what actually runs on camera connections.

Right now the target builds an rtp::InterleavedFraming over the checker and calls Feed with each chunk, whose size comes from the second input byte. After each chunk it checks that bytesPending stays at or under 65535. Channel 0 frames reach the depacketizer, and the counters are checked against rtpFrames at the end. The framer only understands '$' frames. Anything that looks like an RTSP response, which a real camera sends on the same socket, never gets through the code the client depends on.

I'll swap in rtsp::InterleavedReader and make Checker implement rtsp::InterleavedSink in place of the rtp frame sink. Wrapping the reader inside the old framer isn't an option, because the client drives the reader directly. The reader's Consume can stop partway through a chunk when a response is ready. So I loop within each ExactBuffer piece. I call Consume on the unused rest, check that used never goes past n, and when hasResponse is true I call TakeResponse to release the response and keep going, as the client does between requests. If there's no response, Consume has to have used the whole piece or the reader has to have failed. Any other stop would be a stall, and the fuzzer should report it.

Failure ends the outer loop, which matches a broken response ending the client's connection. Bytes after that point are never fed, so I keep a running total of given bytes. At the end I call Idle so that whatever the reader is holding is flushed or dropped, just as at connection close. The old bytesPending bound goes away, since the reader has no such field. Its replacement is a work bound: bytesExamined must stay at or below 8 × given + 64. That catches quadratic rescanning of partial headers across small chunks, which a chunk size of 1 makes easy to trigger.

The final counter check still needs to hold. Every channel 0 frame the reader delivers has to count as received or rejected. The frame callback's signature in Checker probably has to match what InterleavedSink declares, so I'll check that. The header comment gets rewritten to describe the client path.